Every page model (warehouses, shipments, dashboard, accounts, daily files and others) carries its own copy of the session setter and related plumbing. The copies have drifted apart: some re-emit when the session's state changes, some don't. Session handling should behave the same on every page, defined in one place.

Right now WarehousesPageModel derives directly from QObject and has its own setSession. That setter returns early if the session is unchanged, otherwise disconnects everything from the old session, connects SessionController::changed to sessionChanged, and emits sessionChanged. Shipments and DailyFiles have near-identical copies, and Shipments and DailyFiles also each carry their own setMessages and showMessage. Accounts instead tracks a single connection handle. CustomerFileDialog and ActiveSessions never listen to SessionController::changed at all, so their permission-dependent bindings probably go stale. Deduplicating inside this file would fix nothing, because the divergence is between classes.

So I'm moving the setter into a shared PageModel base and having each model, WarehousesPageModel included, derive from it. The base emits sessionChanged when the pointer is swapped, and a separate sessionStateChanged when the controller reports changed. Models that did extra work in their setters reconnect to these signals in their constructors. Dashboard refreshes its cards on sessionStateChanged. DailyFiles updates permissions on sessionStateChanged, and its filter on sessionChanged because of the clock. I still need to check whether Warehouses' QML or its permission getters depended on sessionChanged firing when the controller's state changed, since the base reports that on sessionStateChanged instead. The header has to drop its own m_session and session property, and the loader lambda must keep reading the inherited m_session. A test should check three things. Setting the same session twice emits nothing. Switching sessions disconnects the old one. A changed signal from the controller reaches sessionStateChanged.